Long operations should be able to show a progress window through the process-wide UI service. Tests currently have no way to see such windows: the recording UI service must capture each window's caption, range, every position set, and whether it was closed, so tests can assert on progress reporting.

The recording_ui test double overrides only MessageBox and logs messages plus queued answers. The service interface is gaining a progress window with SetRange and SetPos, created by a virtual CreateProgress that defaults to a silent window for the console. If the recorder keeps that default, progress becomes invisible to tests. So I override CreateProgress in recording_ui and keep a vector of progress records, each with caption, lower and upper, the positions in order, and a closed flag. The vector is exposed read-only through progress_windows(), next to messages().

The window it returns writes into that vector. It holds a reference to the vector plus an index, not a pointer to the element, because a later CreateProgress can grow the vector and invalidate element pointers. Its destructor sets closed. That lets a test check that the window is released when the operation ends. A test should also check the caption, the range, and the exact order of positions.